The armor pane keeps its own copies of the location captions, the balance tick, the selected location and which panel is shown, while the editor keeps a separate armor model. The two drift apart. The pane should work on the editor's model directly, so there is a single source of truth.

Right now RefreshArmorDiagram checks visiblePanel_ == 0 to decide whether to fill the percent caption for selectedArmorLoc_, and cmdSwitchArmor_Click toggles visiblePanel_ between 0 and 1. The pane also holds captions_, balance_ and selectedArmorLoc_ as its own members. The editor meanwhile has its own armor state and its own ResetArmorLocSelection, so a selection or panel change in one is not seen by the other. I'll have the pane take a reference to the editor's ArmorPaneModel and read and write showHTAL, selectedArmorLoc, lblArmorLoc captions and CBoxBalanceArmor.value there. I'm not mirroring values back and forth, because syncing is exactly what drifts.

The int panel interface stays. SetVisiblePanel maps 1 to true and anything else to false, which is the old clamp, and VisiblePanel maps back to 1 or 0. The constructor no longer fills the captions with "0", so the model's defaults matter and probably need a look. The editor's PaintCorrectPicture and ResetArmorLocSelection go, and callers of them probably need checking. A test should check that toggling cmdSwitchArmor_Click flips model.showHTAL and VisiblePanel, that DropSelection and ResetArmorLocSelection set the model's selectedArmorLoc to -1, and that setLoc updates the model caption.